The scan test dialog always shows Chinese text, whatever UI language is chosen. That covers its window title, the test-parameter group, the printable width and height labels and the scan button. Its width-validation errors (not a number, too wide) are Chinese too. An English user gets a dialog they cannot read. The dialog and its error messages should follow the selected language, like the rest of the program. With English selected, a bad width should give an English error, and the Chinese wording should be unchanged when Chinese is chosen.

Right now T_frmScanTest builds its caption, group title, the two width/height labels and the button with hard-coded QStringLiteral Chinese strings. ScanWidthErrorText in the job code does the same for the NotANumber and TooWide messages, and the TooWide message fills a "%s" placeholder with ScanMaxPrintWidth. So the text is fixed at compile time and never consults the language tables. The unit strings "(<=108mm)" and "mm" are language-neutral and can stay literal.

I'll look each visible string up with UiText under keys scoped to the form, such as FormScanTest_Caption, FormScanTest_lblPrintWidth and FormScanTest_ErrWidthTooWide. I'm keeping the ReplaceFirst "%s" substitution, so every translation of the too-wide message has to carry "%s" where the number goes. The language files probably need these keys added for both 2052 and 1033, and that still needs checking. I'm not switching to Qt's tr(), because the project already routes UI text through its own tables and LanguageTexts.h.

For tests, the literal comparisons of ScanWidthErrorText against Chinese no longer hold in a language-agnostic test. Those checks move into the dialog test, which is run per language. Under 2052, "109" and "abc" give the existing Chinese messages. Under 1033 they give "The print width cannot exceed 108 mm" and "The print width must be a whole number". The box title should be compared against ErrorTitle() rather than a fixed "Error". The shared fixture also needs the UI font texts loaded, since the dialogs measure and show text in the language font.